Loading a pure-metal configuration in Wagner 1D mode with an oxide layer accepts a cO_oxide so low that the oxide holds no more oxygen than the metal it grows into. Such a run pulls the metal below its starting potential and drives the oxide's oxygen content below zero, whatever the time step. The load should refuse these oxides with a clear message. That message should name the start value it was checked against and give a cO_oxide that passes.

In this file, content_of, Potentials and potentials_of sit in an anonymous namespace. They give the metal's oxygen content and the metal and oxide grand potentials at a potential u. Only this file's solver code can reach them. The new load-time rule and the step limits in the params source probably need the same formulas. Copying them would let the two drift apart. So I am moving them, unchanged, into the params header as inline definitions and adding <cmath> there for std::exp. This file then picks them up through its include. An anonymous-namespace copy left behind would clash with the header ones, so that block goes. The now-empty namespace can stay for now.

The validation compares cO_oxide with the metal's content minus mu_O/k_oxide at both the initial and surface potentials. It refuses when cO_oxide is not above the larger of the two. It applies only in wagner_1d mode with a positive layer width, and it runs after check_start_contents. Tests should cover the cases where the surface potential binds and where the initial potential binds. They should also cover -0.0 and 1e-300 and the exact text of each message, and confirm that the suggested bound 0.00277 passes.